A toolbar button's hot border flickers off while the cursor is still over it. Mouse moves that a parent or a native window sees drop the hot state. It should stay hot while the cursor is over the button and clear at once when the cursor moves onto another control.

The hook's mouse-move branch in ToolbarButtonHookProc calls Hot->MouseLeft() whenever the move's Target is not the hot button. Two kinds of move are wrongly counted as leaving. Window-system (non-widget) objects receive every move before the widget does. The button's own mouseMoveEvent calls QWidget::mouseMoveEvent, which probably ignores the event, so the same move propagates to the parent, and the parent is not Hot. I will skip non-widget targets. For a widget target that is an ancestor of Hot, I will map the event's global position into the button and skip it when it falls inside Hot->rect(). I keep that position check rather than skipping every ancestor, because a real move over the parent's bare area must still end the hot state. The hook now needs the event itself, not only its target.

I will also make mouseMoveEvent accept the event instead of passing it to the base class, so the button stops feeding moves to its parent. The test should enter a button and send a move to its parent form at a point over the button; the button must stay hot. It should then send a move to a sibling control; HotButton() must become null at once, without waiting for the hover timer, and the state must return to bsUp.